When another program holds a write lock on the database file and the user presses Save in the Company editor, the failure must be handled cleanly. The user should get the database's locked-file message, reported as 3260 under "Company.UpdateCompany". The typed edits must stay in the form and still count as unsaved. Once the lock is gone, the next Save must simply write, with no question asked in between.

A lock held by another connection is an ordinary situation, but this path in the Company editor probably has no test that covers it. The likely risks are that the failed UpdateCompany leaves the editor believing its data was saved, or that it clears the typed text. A third risk is that it records something, such as a remembered record state or a half-applied write, that makes the next Save take the "someone else changed this" route and raise a question. Before adding the test, I need to check how UpdateCompany reports the error and what it resets when the write throws. The fix should report the error once, keep the dirty flag and the field contents, and leave any concurrency baseline as it was before the attempt.

The test needs a real lock, not a mocked one. I open a second connection to db::strDbFile, begin a transaction and run a no-op UPDATE on Employee to take the write lock. A busy timeout that is waited out for long would make the test slow, so I close the database, set the timeout to 50, and reopen the shell's connection. I restore the saved value right after the failing Save. The test should check that exactly one report arrives with number 3260 and title "Company.UpdateCompany", that txt[5] still reads "Here", and that HasUnsavedChanges is still true. After the Rollback, a second Save with no scripted box must produce no reports, must write City, and must clear the dirty flag. Because no box is scripted, any question would fail the test.